Leftovers from an interrupted write are cleaned up by matching names beside the target: the target's name, a dot, then six letters. That pattern also fits files a user makes by hand. A copy named "QuilletClient.backup", or "file.bin.before", would be taken for a leftover and deleted. Staged files need names that no ordinary file name can collide with, so cleanup removes only what our own writes left behind and never touches a user's copies.

Today StagedFile::write hands QTemporaryFile the template path + ".XXXXXX", so a staged file is named "<target>.<six letters>". isStagedName accepts any name that has exactly that length, starts with target + '.', and ends in six ASCII letters. "backup", "Backup" and "before" are all six letters, so a user's backup beside the target counts as ours. A staged name has to carry something no user would plausibly type. I'll make it a hidden name, ".<target>" followed by a distinctive mark ".quillet-staged." and then the six random letters. I'll keep the mark and the letter count as separate constants, and one helper will build the template from the target's QFileInfo. That way the writer and the matcher can't drift apart. A longer random part is not enough on its own, because the trouble is that the pattern is generic, not that it is short.

isStagedName then checks the exact prefix and a total length of prefix + 6, and requires the last six characters to be letters a–z or A–Z. The test for leftovers has to be rewritten around the new form. Its leftovers should be made with the new template. It should keep plain backups ("file.bin.backup", ".file.bin.backup"). It should also keep the near misses: the mark without the leading dot, five or seven letters, a digit, a dash instead of the dot, a different target, and a non-ASCII letter. The link, folder and other-owner cases move to marked names too. It is worth adding a real StagedFile::write whose rename fails, to prove that the writer's actual name is one the cleanup recognises.